In the marker-extraction code, the "not found" sentinel is a local constant called `npos`. That name repeats the standard library's `npos` and reads like it, which hides that it is this file's own constant. It also fits poorly with the file's descriptive naming. Please give the sentinel a name that says what it means, so the checks after `find` and `findIgnoreCase` read plainly. Behaviour must not change.

The anonymous namespace defines `npos` as an alias for `std::u16string_view::npos`. Three places compare against it. In `elsewhere`, one checks the `findIgnoreCase` result before recording a case-insensitive place, and one checks `find(page, marker, end->at)` before adding "after" the end marker. In `missingMarker`, one checks the hit inside the kept range before falling back to `describe`. The bare `npos` can be mistaken for `std::string::npos` or some other member `npos`. Other names in the file (`Found`, `MarkerCut`, `PageMarker`) are descriptive and capitalised, so I am renaming the constant to `NotFound`. It keeps the same value and type, and it is still `constexpr`.

The other option is to drop the alias and write `std::u16string_view::npos` at each call site. That is longer. It also ties the reader to the string_view type, even though `find` is the project's own helper whose return contract is simply "no hit". Since the value is unchanged, behaviour is identical. Tests need no change, and any existing tests for missing-marker messages should still pass as they are. I still need to check that no other spot in this file uses the old name. The constant sits in an anonymous namespace, so other files cannot depend on it.